When neither the HTML guide nor a text editor can be opened, the Help failure message still says "unable to launch HTMLHelp or Notepad" and tells the user to find "nocando.txt" themselves. On Linux this is wrong and unhelpful. The editor is also handed a bare "nocando.txt", which only works if that file sits in the library folder, even when an installed copy exists. On Linux the message should name the programs that were tried and the full path of the text file to open. The editor should get a copy that exists. Windows should keep its Notepad behaviour and its old wording.

Today `LaunchLibraryHelp` tries `HtmlHelpLoader`. If that fails, it starts the first editor from `TextEditorPrograms()`, and every editor gets the literal `kNoHelpFile` as its argument. That name resolves against the current folder, which is the library's folder. If no copy is there, the editor opens a missing file, even though `FindHelpFile` already knows how to search the current folder, the program's folder and an installed share directory. When every editor fails, the message is the old Windows text about HTMLHelp, Notepad and a "nocando.txt" file. It names none of the Linux editors that were tried and no place to look. The share lookup in `FindHelpFile` is also hard-wired to "../share/tindrel/". I want that relative path to come from the build configuration, so the search follows the real install layout.

I'll make `TextEditorPrograms` take the file to open. A small helper will choose that file: the bare name if it is a file in the current folder, otherwise whatever `FindHelpFile(kNoHelpFile)` finds, otherwise the bare name as a last resort. The failure text moves into its own function with a `_WIN32` split. Windows keeps Notepad and the exact old wording. Linux mentions xdg-open, lists the editors, and gives the chosen path, converted with `QFile::encodeName`. To list the editors I'll use the new shared `ProgramList` helper, which joins names as "a, b or c". The About dialog's system-info message is being reworked the same way, so both messages share it. I could have put the path into the existing message with a few string edits, but that would still tell Linux users about Notepad.

Some edge cases need care. `HelpFailureText` and the existing test call `TextEditorPrograms()` with no argument, only to get names and a count. So the declaration probably needs a default argument, and I still need to check the header. The arguments don't affect the names, so the list in the message stays correct. When nothing is found, the message shows just "nocando.txt". That is honest, though it is not a full path. The CMake side must define the help-directory macro on every build, or the string concatenation won't compile.

The `NeitherViewerNorEditor` test should pin the exact Linux message. That means the ten editors in order ending "or geany", then "nocando.txt" on its own line, because the test tree has no installed copy. It should also check that every editor was tried, and the Exclamation icon.